The delimited-text reader and the CSV writer both trust their input too much. A file made mostly of blank lines makes the reader set aside room for every one of them, so memory grows with line ends rather than with content. A header or row with an enormous number of fields is kept whole. On export, a movie value holding a NUL or invalid UTF-8 is written as is, and the file then reads back as binary or as Windows-1252, not as what was saved. I want memory bounded by what is kept, very wide headers refused with a clear message, and exports that fail, naming the movie, rather than write a file that will not read back the same.

Right now readDelimited guesses the table size from the count of '\n' bytes and reserves that many rows and nine times as many cells. Blank lines are skipped while parsing, but they still count toward that reserve. So a file of a few data rows followed by millions of newlines reserves millions of rows that never get filled. The field loop calls addCell for every field it finds, so the row's cell storage has no upper bound.

For the reserve, I count only line ends that are followed by something other than another line end. That stops a run of blank lines from counting more than once, and it covers CR, LF and CRLF. I also cap the estimate by the input size, at n / 8 + 1 rows and at most n / 2 + 1 cells, so the reserve can never be much larger than the text itself. I keep the reserve rather than dropping it, because filling the table without moving it is still the point. The guess just has to be honest. A test should feed a short header and row, then several megabytes of '\n', then a last row. It should check that two data rows come through, that the last one reads "Heat", and that bytesHeld stays under twice the input.

For width, the new limit is MaxColumns. A header row is the first row begun, which is when rowCount() is 1. If it reaches more than MaxColumns fields, that is an error saying the header has more than that many columns. A data row keeps at most MaxColumns + 1 cells. Keeping exactly one past the limit lets the planner still see that the row is too long. For fields beyond that, I reset the write position to the field's start, so their unquoted bytes don't pile up in the buffer either. Tests should cover a header one column past the limit, which must fail with the file name and the limit in the message and leave rowCount at 0. They should also cover a row of three times the limit in commas, which must keep MaxColumns + 1 cells and be reported as one row with extra fields that still imports.

For export, writeCsv should return a bool, fill the output through a reference, and set an error. Before writing a movie, I check each of its fields. A NUL makes readers treat the file as binary. Any invalid UTF-8 sends our own decoder to Windows-1252. In either case the value cannot come back the same. I use platform::isValidUtf8 for the check rather than writing a second validator. The message names the movie by its first field, cut to 80 bytes so a huge title can't flood it, and the output is cleared so no partial file escapes. Callers of writeCsv have to change to the new signature and show the error, and I still need to look at the exporter for that. A test should try one value with a NUL and one with an invalid byte, and expect a refusal that names the movie.

The header comment changes too: a header past MaxColumns is now an error, and writeCsv's failure is documented.